Author lines at the head of a paper get translated when they should be left alone. A line such as "Doug Downey, Stefan Schoenmackers, and Oren Etzioni", or one carrying note marks like "Costas A Anastassiou¹,²,⁵, Rodrigo Perin³,⁵ & Christof Koch¹,⁴", is not recognised as names. It goes to the translator and the names come back mangled. Such lines should be kept exactly as written, with each mark still after its own name. Headings, affiliations, addresses, dates and sentences must still be translated. Lines whose marks travel as formula placeholders are not covered.

Today the only name test is `match_proper_name_phrase`, plus its document-aware wrapper `match_document_name_phrase`. They take the whole trimmed text, split it on white space and require 2 to `word_limit` words. Each word must pass `passes_name_word_checks`: name shape, not an organisation word, not a common English word, not a long hyphenated compound, and fewer than 13 letters. In a short phrase the limit drops to fewer than 10. An author line fails this in several ways at once. It holds several names, so the word count is too high. Its commas and "and" make one phrase out of many names. A bare initial like "A" can fall foul of the article check. Digits or superscripts stuck to a surname break the name shape. And a surname like "Schoenmackers" reaches the 13-letter ceiling.

I keep the existing phrase tests unchanged and add a separate author-line test built on the same per-word checks. To do that I pull the word loop out into `match_name_words` with a `listed` flag. I also move the letter limits out of the function and compute them once: `name_letter_limit` gives 10 for short phrases and 13 otherwise. For listed names the limit is 17. `match_proper_name_phrase` delegates with `listed` false, which gives exactly the old results. I also pull the `written_small` lambda out as `is_written_small` so the new test can reuse it.

When `listed` is set, a single-letter word is accepted as an initial before the organisation and common-word checks, in two cases. Either it carries its stop ("J."), or it is not the first word of the name ("Costas A Anastassiou"). A bare "A" at the front stays subject to the article check, so "A Word Frequency" is still rejected.

The author-line test first strips note marks: ASCII and superscript digits, '*', '#', daggers, '§', '¶' and '∗'. Stripping everything would break "Received 25 July 2008". So a run of digits that starts after white space counts as a number of its own and stays. The stripped text is then split into names at trailing commas or semicolons and at "and" or "&". Each name goes through the document-aware match with at most four words, since one name can run to four ("Josephine Nana Afrakoma Agyeman-Duah"). Any failing name rejects the whole line, and at least one name must be found, so an empty line or a line of stray commas is rejected.

There are edge cases to handle. A line that starts with "and" continues a list broken over lines, and it should be translated together with its neighbour, so I reject it. The brackets of formula placeholders such as "⟦0⟧" are left in on purpose: such a line is rebuilt around its slots, and the bracket characters should make the name check fail. A short line that heads a paragraph and holds a word the document writes in lower case is a heading ("Glial ⟦0⟧ Waves"), so I reject it whatever marks it carries. "1,2" should fall out naturally: the first digit survives as a number, the second is stripped, and "1" is a single word, under the two-word minimum.

The test is only useful if callers use it. `fix_proper_name_line` should return the source unchanged for an author line, and for a line of mail or web addresses, which needs a small address test next to `is_url_like_word`. The unchanged-word path should label author lines as names rather than English body text, and the header must declare the new function. Tests should pin down these cases:
- comma-, "and"- and "&"-joined lists
- superscript and dagger marks
- digits glued to names
- "Martin J. Wainwright" and "J. Smith and A. Jones"
- placeholder marks rejected
- addresses, affiliations, "Results and Discussion", "The Engine and the Tables", "Alice Smith and the results", a five-word name, dates, a leading "and", "A Word Frequency", the heading case and the empty string